The --schema script types a column only when the database would give every value back exactly as written. Columns of dates like 31/12/2024, numbers with a comma decimal mark in a ; file, true/false values, or typed values with empty fields therefore all fall back to text. Users want these typed by meaning by default, with a --types rule to choose exact typing instead. Where the file's spelling differs, the script should record it in a column comment. The sniff report should show each column's type and explain why a near-typed column stays text.

Today SurveyInput builds ColumnTypes from the SQL syntax alone. It fills survey.types with a string per column from types.TypeName(column), so the sniff report and the script writers see only a finished type name. To type by meaning, the inference needs the chosen TypeRule. It also needs the input separator, because whether 1,5 is a number depends on whether the comma is the field separator. So SurveyInput takes the rule, and ColumnTypes is built with syntax, rule and options.input.separator. The survey then keeps the structured ColumnType values from types.Types() instead of names, resized to survey.fields so every counted column has an entry. It also stores the syntax, since turning a ColumnType into a name now needs TypeName(type, syntax).

Carrying the structure, not strings, lets the MySQL and PostgreSQL scripts add spelling comments and lets the report show the text reason and the empty-as-NULL count. The callers of SurveyInput must pass the rule from CommandLine.types. A test should check that survey.types has exactly survey.fields entries, including when Types() returns fewer columns. It should also check that a ; file with 1,5 values types as a number under the meaning rule.